The questions benchmark loads an .edb file and asks its questions through the chart index, on one thread per core. For each question it prints only wall-clock figures: the median and the best time, and the median as a multiple of sqlite3's time. Those figures cannot tell a question that keeps every core busy from one that waits on a single thread or on locks. Each question's table row should also report the processor time spent across all threads during a query, as a median over the rounds. That shows how well the parallel work is spread.

Today timeQuestion runs the query ROUNDS times. Each round gets a fresh SilentWindow and QueryPorts, and the round is timed with nowSeconds() around runQuery. The function collects the wall times, sorts them, and returns the middle element as the median and the front as the best, along with the match count from the last round. main then prints one markdown row per question. The row has matches, median, best, median divided by the sqlite3 time, the goal, and "met" or "missed" depending on whether the median is within goal times sqlite.

What is missing is any view of how much work the cores did. Because the query runs one thread per core, wall time alone hides whether the speed comes from parallelism or from doing less work. Total processor time of the process answers that. Comparing it against the wall median shows how many cores were effectively busy. It also shows whether an index change cut the work or only reshuffled it across threads.

I will read CLOCK_PROCESS_CPUTIME_ID right around runQuery, next to the existing nowSeconds() reads. The bench already has a secondsOf helper that takes a clock id, so I will go through it. That clock sums every thread of the process, which is exactly the "all threads" figure I want. Per-thread clocks would mean reaching into the query's own thread pool. I will keep a second vector, sort it on its own, and take the middle element, so this is a median like the wall figure. I don't want a processor time paired with the median wall round: the two medians may come from different rounds, and that is fine for a summary. The Times struct gets a processor field between best and matches. The brace initialisation in the return statement has to follow that order.

The header comment has to say that the median processor time is printed. The table header gains a "processor s" column and the separator row gains one more cell. The row format string gets another %.4f, placed after best and before the sqlite multiple. The goal check still uses the wall median only, because the goal is about how long a user waits, not how much processor time is spent.

There are a few edge cases. The warm-up call with rounds of 1 still works, since a single-element vector's middle element is index 0. The process clock also counts any background threads the workspace keeps, so the figure may be slightly high; I accept that for a bench. There is nothing here to unit test. The check is that the printed table still parses as markdown with eight columns. The processor figure should be roughly the wall median times the core count for a well-spread question.